After a transfer between companies stops partway because another session holds a row, the user releases the lock and confirms again over the same selection. The rerun should move only the employees still at the origin company and count only those. Employees already moved must not be warned about, so a retry after an interruption is clean.

The existing test covers the interrupted run. When another session holds an ExameCli row, employee 101 is undone: no hftransf rows, no open transaction, and the run ends. Employee 100 has probably already gone to company 2 by then. What is not covered is what happens next. The user sees the run stop, the lock goes away, and the same dialog is confirmed again with both 100 and 101 still selected. I need to check how `transfere` treats a selected employee who is no longer at the origin. It might move that employee again, count them, or add an entry to `avisos`. Any of these would mislead the user about what the retry did.

The retry should decide per employee from where that employee actually is now, not from the selection. Employee 101 moves. Employee 100 is skipped silently: it is left out of `transferidos` and gets no warning. I am extending the existing test rather than writing a new one, because the interrupted state is exactly the starting point the retry needs. The test should pin three things: the count is 1, `avisos` is empty, and both 100 and 101 end up with CodCli 2.